Results from the money jobs (transfers, swaps) currently wait in an inbox of their own, separate from the daemon port's inbox. The UI loop has to drain both every pass. The two inboxes are near-copies of each other, and any new flow has to remember to drain its own. Money-job results should arrive through the same per-pass drain as everything else the port brings back. Each money job should still use a daemon connection of its own, so that a slow transfer or swap never holds up the interface's connection.

MoneyJobs has its own JobInbox, which is a mutex-guarded deque with post and take. The UI loop calls drain_money_results once per pass to apply what the jobs post. DaemonPort::Inbox has the same code again. request_on_own_connection spins up a private io_context, runs a coroutine that connects and sends, and turns a missing reply into closed(). So there are two queues holding the same kind of closure and two drain points. That doubling is why a result can be lost if one drain is forgotten.

The port's inbox is becoming a standalone PortInbox, with DaemonPort::Inbox as an alias for it. MoneyJobs can then hold a shared_ptr<PortInbox> that points at the port's own inbox, and JobInbox and drain_money_results go away. I forward-declare PortInbox in the header and include it only in the source. The job lambda keeps the same shape: run the request on the worker, post done(reply). I leave the separate connection per job in place. Routing jobs through the port's new request connection would serialise them behind interface traffic, because actions there are answered in order. request_on_own_connection shrinks to a call to ziza_dodezi::request_once. I drop the "Daemon connection failed" wording from the comment, because I'm not certain that helper formats errors that way.

The inbox now starts empty instead of defaulting to a fresh one, so whoever builds App has to wire it to the port's inbox. Test setups probably need the same. Callers of drain_money_results need removing. A test should check that a money job's result is applied on the next port drain, and that a synchronous test run still defers done's effect until that drain.